When another copy of the program changes the same chaperone's pay list while the chaperone editor is open, the payments tab goes wrong. "Add all ended unpaid sessions" runs into the other copy's row for a session instead of producing one clean row per ended session. Pay can also go ahead on a list that no longer matches the total the user sees. The wanted outcome is that adding all ended sessions leaves exactly one full-amount row per session. Pay should refuse with a clear reason, leave everything unpaid and unchanged, and then show the list as stored, so that pressing Pay again works.

The add-all button (BitBtn6) probably inserts a row for each ended unpaid session without looking at what is already stored. If another copy has meanwhile inserted a row for week1 with Amount 5, the insert hits that row and fails, or it duplicates it. The fix I want is to replace the chaperone's whole pay list in one step: delete what is stored for that chaperone, then insert the full set. The result is then week1=300 and week2=300, whatever the other copy wrote. Merging or updating the existing row is the other choice, but replacing is simpler and matches what the user asked for.

For Pay (BitBtn4), the form shows a total in Edit2. If another copy deletes a row, the stored list no longer adds up to that total. Before anything is paid, I re-read the stored rows and compare their sum with the total shown. If they differ, I show "Error: The pay list was changed by another user: nothing was paid. It now shows what is stored." Nothing is written, and tPayChaperones is refreshed so it holds the single remaining row. A second Pay then goes through on the list as stored, so the total shown has to be recomputed from the refreshed list as well.

The test should check several things. The add-all press gives no messages and stores exactly the two 300 rows. The refused Pay leaves Stored() unchanged and RecordCount at 1. After each step ExpectLayersAgree holds, and the retried Pay ends with "Posting Complete".